The test for cutting a page from a binder is too weak to catch mistakes. With only two pages, a count of one and a current index of 1 hold almost no matter which page is cut or how the current page is handled. The test should prove that exactly the requested page disappears, that the other pages keep their order, and that cutting works when the current page is a different one.

Right now cutRemovesThePageWithoutAsking builds a binder with "one.txt" and "two.txt", calls cutPage with 2, and checks that pageCount is 1, that CurIndex is 1 and that no message was raised. Once a single page is left, those checks barely constrain anything. Cutting page 1 by mistake, or miscounting the index by one, would probably still pass, because the test never looks at which page survived. It also never sets up a case where the page being cut is not the current one, so the path that must shift the current index is not exercised.

I will add a third page, "three.txt", and call setCurIndex(3) before cutting page 2, so the cut page is clearly not the current one. After the cut I expect two pages, named "one" and "three" in that order, which pins both which page goes and that the rest keep their order. I keep the CurIndex check at 1 and the check that no messages appear, because a cut should never ask the user anything. I still need to confirm how setCurIndex and CurIndex count pages relative to the index cutPage takes, so that 1 really means the selection stays on "three".